The function that turns a gateway reply into a status, a balance line and a notice is still named with the Swedish "KollaRetur". This is out of step with the English, camelCase naming being adopted across the service code. It should get a descriptive English name so callers and readers understand what it does.

The header declares KollaRetur, which takes the reply text and a ReplyContext and returns a ReplyOutcome. The comment on ReplyContext refers to it by that name too. The surrounding code is already moving to English camelCase: the TransmissionController fields become transferDone, picturePartIndex and so on, and Lagg_Pa becomes scheduleRestore. So this function should follow. interpretReply says what it does, which is read the reply and decide status, failure and notice, without a reader needing the old name. This is a pure rename; the signature and behaviour stay the same.

Everything that names it has to move together. That means the declaration and the ReplyContext comment here, the definition in the implementation file, the call in TransmissionController::onCompleted, and the parameterised test. The test fixture class KollaReturCases can probably keep its name for now, since it is only a label. The existing cases should still pass unchanged, and that is enough to pin the rename down. I still need to search for any remaining callers.